Two reminder behaviours have no tests. First, when the clock crosses a daylight-saving change (clocks go forward or back), or the system clock jumps, each reminder should still come exactly once: never twice, never lost. This must hold for events spread across the skipped or repeated hour, and for repeated events as well as single ones. Second, an event file that other users may also change can hold their commands. Those commands should run only after the user has seen them and agreed. If the user says no, the commands stay off for this run, the reminders stay due, and the file is left as it is.

The MainFormReminders tests check that pop-ups stay in order and that the save timer writes the list. They always run in whatever time zone the machine has, and the clock never crosses a change of offset. Nothing checks what tmrCheckEventsTimer does when local wall time skips an hour, repeats one, or goes backwards because the system clock was set. Those are the moments when a reminder is most likely to fire twice or be missed.

I want the test to be independent of the machine's zone and of installed zone files. So I set TZ to POSIX rule strings, one for Berlin and one for New York, with the change dates written in the string, and call tzset. Because TZ is process-wide, a scope guard restores the previous value, or unsets it if there was none, and calls tzset again even if an assertion fails. Each run starts from a UTC instant just before a change. It feeds the test clock by UTC milliseconds through setUtcNowForTests and calls tmrCheckEventsTimer once a minute for 240 minutes. Driving the clock in UTC, not in local time, is what lets the local time skip, repeat and jump as it really would.

The events are set in local wall time, every ten minutes. They start 20 minutes after the first reading and end 5 minutes before the last. Only the last end is computed with the jump already applied, and an ASSERT_LT checks that the window is not empty. I make one single event per date and one event whose first occurrence is the first date, with all the other dates as repeats. The expectation is two sounds per date. Every event must end disabled, and a failure message prints the start time so I can see which one was missed. The runs with jumps cover 3 hours forward into summer time, 1 hour back inside Berlin's repeated hour, and 1 hour back across New York's change. The backward jumps matter most, because the same wall times come round again and a second sound there is exactly the bug to catch. At the end, no error messages may have been reported.

The second test is about a shared event file. I save a file with three events due at the same time. Wipe has a two-line command, Mail is a pop-up with a command, and Plain has no command. The file's group is set to group 1 and its mode to 0664, so another account can write it. Changing a file's group needs root, so the test skips when it is not running as root. A QTimer watches for the modal box named dlgConfirm, records its text, takes a screenshot, and clicks the chosen button. Slide-in pauses are turned off for speed and restored afterwards.

The exact question text matters, because it is what the user has to judge. It names the file and the other user, then lists each event's commands indented under its name, then explains what No does. If the answer is No, the pop-up's execute button is disabled, Wipe stays enabled because its occurrence is still due, and Plain is dismissed as usual. Nothing is handed to the shell, the ExecuteFile flags stay set in memory, and after saving, the written file still has ExecuteFile -1 twice and the command text once. If the answer is Yes, the execute button is enabled, the shell receives Wipe's commands, and Wipe is dismissed.

The tests need QMessageBox, QScopeGuard and ctime for tzset, so those includes go at the top of the file.